The sort code and the value-comparison code each carry their own copy of the rule for ordering texts in collating mode. That rule ignores hyphens and apostrophes unless the text is a single character, then falls back to putting the shorter original first. The copies differ in detail, so they can drift apart. Both places should share one definition, and their ordering results should stay as they are today.

In this file, CompareSortTexts keeps binary mode on a plain compare. For the collating modes it strips each text with WithoutHyphens, using thread_local buffers that are copied only when needed, and hands the results to CollateStripped. CollateStripped collates and ties on original length. The compare code elsewhere has its own WithoutHyphensAndApostrophes, which always copies, and its own CompareTexts, where case sensitivity is passed in inverted. I want the buffered version to live once in the toolkit text module as CollateWithoutHyphens, taking ignoreCase. Then CompareSortTexts passes `mode == SortCompareMode::Collate` and CompareValues passes `!caseSensitive`. I am choosing this over moving the compare file's version because the buffered one avoids allocating on every call.

The edge cases to keep are these. A one-character text like "-" or "'" is not stripped. When the stripped texts tie, the longer original sorts later, so "ab" comes before "a-b". The result is clamped to −1, 0 or 1. The text source needs <algorithm> for std::none_of, and the local Sign and Order helpers here may end up unused, which I should check. Tests should compare the sort and the value comparer on hyphenated, apostrophe-bearing and mixed-case pairs, in both case modes.